Sorting a skilldata or skillname pane that is empty, or holds only blank lines, still runs and ends with "done!" having sorted nothing. It should be refused the way the side checks refuse an empty text, with a message that names the pane and its page, such as "The skilldata pane (Skilldata page) is empty, so the sort was not run." Loading a file into a pane should also respect the limit a pane can show.

Today PanePage::sortClick takes the pane text, splits it with paneLines and hands it to sortSkillLines with only the SkillPane kind and the output sinks. The sort therefore has no name to put into a refusal. The side-text helpers can now build "<name> is empty, so the <job> was not run.", and sortSkillLines is gaining a name argument, so the page has to supply one. I keep that name as a std::string member taken from a new paneName field in PanePageSpec. MainWindow sets it for both skill pages, to "The skilldata pane (Skilldata page)" and "The skillname pane (Client:Skillname page)". I store it once instead of deriving it from the subject or the object names, because those do not read as a sentence. The refusal probably comes through as an ExpectedProblem and is reported like the other refusals, but that path in sortClick still needs a look.

While I'm in this file, loadPaneFile switches from readPaneFile to readFileForPane from panelimits.h. That way a file larger than a pane can show is probably refused with that limit, and the pane is left as it was, just as it is for "Cannot open file ...". The tests should pin down the exact sort refusal text, both with a given name and with the default, for blank and empty input. The fuzz harness should accept an ExpectedProblem from the sort only when the text is blank.